The C++ sources wrap long expressions inconsistently. Some put binary operators at the end of a line, others at the start. Constructor initializer lists and long literal tables also differ from file to file. The code should follow one formatting style throughout, so that reading it and reviewing diffs does not trip over layout noise. Behaviour must stay the same.

In this file, temporaryName builds its name by putting "+" at the end of the first line. narrow builds its Others permission mask with "|" trailing on the first two of its three lines. Other files already break the other way, with the operator leading the continuation line, and a formatter run reflows the whole tree. So here I move the "+" and "|" to the start of the continuation lines and pack the flags up to the column limit. I do this instead of hand-tuning each site, because a single formatter pass keeps every file consistent and will hold on future edits.

Nothing semantic changes. The string concatenation order, the six group/other flags and the early return in narrow all stay as they are. No test change is needed. The existing tests for narrow and the temporary-file naming should still pass unchanged, and a build should confirm the constexpr mask still compiles.